The helper that creates SQLite till and central databases from their schemas sits in the core SQL data layer, yet only the demo fleet builder and the tests use it. It should live with the fleet tooling, so the data layer ships only what the application needs. Behaviour must not change, and every caller must keep building.

Today the demo fleet builder makes each till database and the central database by calling sql::createSqliteDatabase with sql::sqliteTillSchema() or sql::sqliteCentralSchema(), taken from the data/sql header. That couples the production SQL layer to schema setup code that nothing in the application itself calls. I am moving the header and its functions into the fleet area and its namespace, which I expect is tools. Inside the fleet builder the calls can then drop the sql:: prefix. I am not keeping a forwarding alias in sql, because that would keep the dependency I am trying to cut.

Every test and fixture that includes the old header has to switch to the fleet header. Much of that code sits inside tamrik::sql, where unqualified calls used to resolve, so those calls now need a tools:: prefix. The same goes for the default argument of a fixture's newDatabase. I am also keeping the includes in alphabetical order. No behaviour changes, so the existing SQLite, TDS and catalogue tests are the check: they should build and pass against databases created by the moved helper.